When the disk fills mid-recording, the audio file quietly goes wrong. Failed writes are skipped and later audio is appended after the gap, which silently loses time, and nobody is told. The file should end cleanly at the last good point. The failure should be reported once, naming which capture failed and why.

Today SampleWriter calls write_samples, takes the count it returns, feeds it to levels->record and stamps the last sound. The writer skips each failed sample and carries on, so a full disk leaves a file that jumps over lost time, and nothing reports it. The writer side is being changed so that the first failed write ends the file at the last whole frame and keeps the system's description in failure(). After that it appends nothing. So SampleWriter has to notice the moment failure() goes from empty to set and report it exactly once. For that it needs to know which capture it serves and to hold the AppHandle, which means CaptureKind must be declared before SampleWriter.

I compare failure() before and after each call rather than reporting on every short write. A writer that has already failed takes nothing, and warning again on every buffer would flood the page. For levels I take the growth of samples_in_file() across the call, so the count matches what actually reached the file. The report goes to standard error, an error log, and an "audio-recording-warning" with code WRITE_FAILED. spawn_capture_thread passes spec.kind and app. A tmpfs test should check that the file ends on whole frames and that nothing is written after the disk frees up.